When the central database stops responding while a game is being hosted, a player joining at that moment should not hang the session or end it. The join should wait at most the configured time-outs, the host should be told about the error, and the newcomer should still be greeted. Once the database is back, slot assignment and choices should go on for everyone already in the game. Today nothing checks this behaviour.

The hosting tests already cover connection slots, joins and dropped sends, but none of them looks at what happens when the central database goes silent in the middle of a session. A join probably triggers a database lookup, for the player or the admin data. If that call blocks with no limit, or if its failure is treated as fatal, the server would stop, or the joining peer would never get its greeting. I need a test that pins down the wanted behaviour.

I'd rather use a private database server that the test controls than point at the shared one. That lets me freeze it to imitate an outage and thaw it afterwards without touching anything else. The test keeps the guard that requires a central database. It redirects VONDRIX_DB_PORT to the private instance's port and sets the old value back at the end. The Hosting object goes out of scope before the restore, so its teardown still runs against the private port. One weak spot: if a QVERIFY fails early, the restore is skipped, so a scoped guard might be worth it. After the first join of "anna" succeeds normally, I freeze the database. Then a second, unnamed join must still return a peer, the dialog recorder must pick up a message within 60 seconds, and the elapsed time must stay under that bound. That shows the time-outs really apply.

After thawing, assignslotsandsendchoices should reach both peers with "vxsekeuzeinde", and aantalclients should be 2. That proves the outage did not cost either player their place. If the server side does not yet bound its database calls or report errors through dialogs, that needs a look and a fix so this test can pass.